Dialog text is mishandled in two ways. Titles and item labels are always read as Latin-1, so in a UTF-8 locale any non-ASCII byte shows up garbled, and a title passed back to a test's modal hook is re-encoded the same wrong way. Also, after a dialog closes, the views under it are not repainted on a compositing desktop, and keyboard focus does not return to the main view. Dialogs should show text in the player's locale character set and leave the views redrawn and focused, the same as other modal windows.

Right now CDialog::Build converts the template title and each item's text with QString::fromLatin1 and turns a null into an empty string. DoModal, on the hook path, reads the title back with toLatin1. Before exec it calls AfxPresentAllViews so the views' drawing is on screen, but once the dialog closes it does nothing. The shared helpers AfxTextToQt and AfxTextFromQt now decode by the locale codeset: ASCII passes through, valid UTF-8 is used in a UTF-8 locale, and anything else falls back to Latin-1. Using them here keeps dialogs in step with SetWindowText, the menus and the frame title. AfxTextToQt already gives an empty QString for null, so the explicit null checks can go.

For the repaint and focus, I prefer the CModalCover RAII guard over calling AfxPresentAllViews by hand. Its constructor puts the views on screen, and its destructor asks them to paint and gives focus back, on every way out of DoModal: the hook path, exec, and the early returns after it is built. That means the AfxPresentAllViews call before exec has to go. The cover must be created before Destroy and Build. A test should check three things: a UTF-8 title round-trips through the hook unchanged in a UTF-8 locale, invalid bytes still come out as Latin-1, and a view repaint follows DoModal.